When the high crossover frequency is stepped with the linked low crossover following it, the two crossovers should be committed to the device in a fixed order: the following low crossover first, then the stepped high one. At present the test does not pin this write order down.

In the linked case, stepping the high crossover with StepFrequency(CrossoverSide::High, 3, 1) moves it from 3000 to 3100 and carries the low from 750 to 775, keeping their ratio. The existing test checks only those final frequencies. It says nothing about the order in which the writes reach the bus. If the high side were written first, the device could for a moment hold a high crossover that no longer fits the old low one. The step path probably needs a look to make sure it commits the low side before the high side, the same way typed edits may already do.

The test should clear the bus trace before the step, take the trace afterwards and keep only the lines starting with "W14". It should then expect exactly "W14 08" followed by "W14 09". Filtering is needed because the step may trigger other bus traffic, and that traffic should not make the test fragile. The frequency checks that follow stay the same.